Several test fixtures, including the start-screen one and the component-windows one, each set up a running program by hand. Each one makes a temporary folder, copies Kelvra3.lng into it, saves and restores the working directory, stubs program termination and calls SequenzaAvvio. The copies are drifting apart, and each new fixture adds one more. I want one shared fixture that starts the program the same way every time. It should still let each test install its hooks before startup and add its own setup afterwards, so fixtures keep only what is specific to them.

Today StartScreen derives from test::TabelleAzzerate, and its SetUp repeats the startup by hand. It creates a QTemporaryDir, remembers the cwd, copies Kelvra3.lng from the application directory, sets Ganci.TerminaProgramma to a no-op and asserts SequenzaAvvio on the folder. Then it shows MAIN at 0,0 1280×900 and processes events. TearDown restores the cwd and calls TabelleAzzerate::TearDown. ComponentWindows carries nearly the same block. The duplication is the whole problem.

I'll move this into a base fixture, test::ProgrammaAvviato, in support/ProgrammaAvviato.h. Ordering is the subtle part. StartScreen must reset Ganci, call RegistraFrmMenu and set MostraInsGeo before SequenzaAvvio runs, and ComponentWindows must set CreaEditorGeometria before it too. A plain "call base SetUp first" won't work, so the base gets a virtual hook, PrimaDellAvvio, that runs before startup. StartScreen resets Ganci = {} inside that hook. So the base should probably set TerminaProgramma only after the hook returns, or the reset would wipe it. I need to check that when I write the base. Showing and sizing MAIN is not wanted by every fixture, so it becomes a helper, MostraMain, that StartScreen calls. The base also owns the main pointer, the temp dir and the cwd. SequenzaAvvio is asserted inside the base SetUp, and a fatal failure there only returns from that function. So StartScreen has to check HasFatalFailure before it touches FRMMENU.

In StartScreen's TearDown the MAIN and FRMMENU deletes and the Ganci reset stay first. Then the base TearDown runs, and AzzeraLingua and AzzeraVista follow. The language and view resets move after the base teardown instead of before it, so I need to confirm nothing in the base depends on them. The existing tests, such as StartScreen's project counts, should pass unchanged, which shows the shared startup behaves as the hand-written copies did.